When a screenshot's scan finds something sensitive, such as an email address, the shot is first copied to the clipboard with that area hidden. If I then click a saved preset in the notch, or pick the automatic style, the restyled image goes onto the clipboard with the secret readable again. This happens whenever the preset was saved without those redaction kinds turned on. Changing the look of a shot should never uncover something the scan hid. Whatever style is applied, every kind the scan found must stay hidden in the image that gets copied.

Today the canvas styling hook in NotchStyling::canvas writes the chosen style straight into the shot's document with setSettings. That call replaces the whole BeautifySettings, redactKinds included. A preset stores its own redactKinds, and one saved before any kinds were switched on has an empty set. Applying it wipes the kinds that completeCapturedShot in AppState added from the detections. The document then refilters its detected rectangles against that empty set, the renderer draws the shot with nothing hidden, and the notch copies that image to the clipboard. applyAutoStyle probably goes through the same hook, so it can lose the kinds the same way, depending on which settings it builds.

One option is to make setSettings always fold the detected kinds back in. I don't want that. setSettings is also the path for a user deliberately unticking a kind in the editor, and that choice has to stick. The difference is one of intent. Applying a whole style chosen for the shot, whether a preset or the automatic style, is not the user deciding what to reveal. I'll add EditorDocument::applyStyle for that case. It merges the scan's kinds from m_detected into the incoming settings, then hands the result to setSettings, so settingsDidSet still refilters and moves annotations as before. Putting this on the document rather than in the notch controller makes sense because the document already owns m_detected.

The merge currently exists only as an inline loop in completeCapturedShot. I'll pull it into a shared withDetectedKinds helper so AppState and applyStyle use the same rule, and the canvas styling lambda calls applyStyle instead of setSettings. Other callers of setSettings that apply whole styles probably need a look too, such as preset selection inside the editor window, but the notch is the path that writes to the clipboard without the user seeing the editor.

Some edge cases. If the scan found nothing, the merge is a no-op and presets behave exactly as before. If a preset already includes a detected kind, the union leaves it unchanged. A preset may also turn on kinds the scan didn't find, and those stay on. A session with no document still skips applying and renders nothing. The redaction summary shouldn't change when restyling, because the set of hidden kinds is the same.

The test should work at the level the user sees: the PNG the notch writes to a real QtPasteboard. I'll build a white shot with two-pixel black and white columns inside a known normalized rectangle, and mark that rectangle as an email detection. The measure is the share of horizontally neighbouring pixel pairs whose gray values differ by more than 96, taken inside the secret's area. The area is mapped through canvasLayout and imageRectNorm so padding and background don't matter, and it is trimmed at the edges to avoid border effects. The hidden image must score below 0.02. As a sanity check, a bare render with nothing hidden must score above 0.15, which proves the measure can tell the two apart.

The test presents the session and checks the clipboard. It then adds a noir preset with padding and no kinds, applies it, waits for the render cache to hold the preset's key, and checks three things: document->settings().redactKinds still holds email, the clipboard is still blurred, and the controller's redactionSummary still matches the session's. Applying the automatic style and waiting for the "auto" cache entry must give the same first two results. It finishes by waiting for file writes.